When saving a report file or the settings fails partway, for example on a full disk or a failed rename, the user should never lose the file that was already there. Today nothing guarantees that, and nothing tells the user at which step the save failed or whether the old file survived. A lock left by a copy of the program that died should not delay the next settings save. A request to end the program, whether from the session (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C, should reach the program so it can end in an orderly way.

The platform tests now cover the settings file's location: the store's path matches what QSettings would choose and ends in orsaline/orsaline.ini. Nothing checks what happens to the report's files or the settings when a write goes wrong. The weakness I expect is the usual one: a file opened and rewritten in place. If that write fails halfway, it leaves a truncated file and a bare error. The settings go through QSettings, which uses its own lock file and temporary file. On a full disk even that lock can fail, or the save can fail quietly, and the caller gets no reason.

I want one whole-file write that every report export uses and that the settings save follows in spirit. It writes to a temporary file in the same directory, flushes it, and renames it over the target. It copies the old file's permissions so that a 0600 file stays 0600. On failure it removes the temporary file and reports a structured failure: which step failed, the path, the system's reason, and whether the old file is still intact. The form can then put that reason in its message box, with a line saying the old file is untouched when that holds. Making every caller check free space or catch exceptions would be scattered and still racy, which is why I prefer this single path.

I can't test failure at each step honestly with only a real full disk, because the rename step, for one, almost never fails on its own. So I add a fault-injection hook. A callback receives the step and the path and returns an errno to fake, ENOSPC here. The test iterates over every step from -1 (no fault) through the rename, both for a plain report write and for a settings save. After each run it checks four things. The directory holds only f.ini, so no temporary file is left behind. The mode is still 0600. The failure reports the right step, the path, a non-empty reason and the old file intact, and the contents are byte for byte the old ones. Without a fault, the report file holds exactly the new bytes. The settings keep the value this run wrote and also the keys it did not touch (Start/0 as "12,50", the whole Autre group). That last check guards against a rewrite that drops foreign keys.

I also want one real case. As root, the test mounts a 64k tmpfs and fills it with 4096-byte blocks until write returns ENOSPC. Writing 6000 bytes of report over the old CSV must then fail with the old file intact. Then I free exactly one block: room enough for the lock file, not for the new settings. The settings save must fail and leave the old ini whole. The directory must list only o.ini, plein and r.csv. Without root, or when the mount fails, the test skips.

For the abandoned lock, I fork a child that exits at once, so its pid is certainly dead. I take a real QLockFile to get the right file format, then rewrite the lock so it names the dead pid. The next save must succeed within a second and leave no lock file behind, so stale detection has to go by the dead pid and not wait out a timeout.

Last, a small object should turn SIGTERM, SIGHUP and SIGINT into a Qt signal that reaches the event loop. The test raises each signal in turn and expects exactly one emission of `recu` each time.